When another program holds a lock on the database, such as a SQLite writer or a Postgres session doing a schema change or bulk load, a report run just waits for as long as the lock lasts. A run should give up after a bounded wait that each alias can set, and say plainly that the database is locked.

The alias header documents the INI keys an alias may carry: driver, host, database, user, password or password_file, and connect_timeout for server engines. AliasSettings holds those values, and connectTimeoutSeconds defaults to 10. Nothing bounds how long a read waits on a lock, so a session holding ACCESS EXCLUSIVE on pregledi1 leaves the run waiting until that session ends. I am adding a lock_timeout key and documenting it in the header comment. Unlike connect_timeout, it applies to SQLite as well as to servers. It gets its own field, lockTimeoutSeconds, which defaults to a named constant of 10, and there is a maximum of 3600. I keep it separate from connect_timeout because connecting and waiting on a lock are different waits.

The resolver has to reject values that are not numbers, values below 1 and values above the maximum, and it should say which alias and file are wrong. The open code probably needs to turn the setting into SQLite's busy timeout and the server's lock timeout. It also needs to map the resulting error to one message for both engines. The Postgres test holds a table lock with lock_timeout set to 1. It checks the exact wording, checks that the run fails after about one second and well under five, and checks that the run succeeds once the lock is released.